When a patch's sound has died away, the host still has to process every block of silence in full just to keep clocks, events and time advancing. We want a cheaper way to pass silent, unheard blocks: events still fall due and time still moves exactly as with processing, but costly signal work is skipped.

Today the engine's only audio-thread entry point that runs the patcher is processLocked. It splits a host block of n into patch blocks of at most the prepared size, delivers the events due before each one, runs the patcher, then moves the time on. A host that wants to idle a silent patch has no way to keep the schedule going without paying for perform. I'll add restLocked(n), which walks the same patch blocks but has the patcher rest (PatcherInterface::rest) instead of process.

I don't want to copy the block-splitting loop. I'll pull it into a private template runBlocks(n, run), which gives run each block's offset and count. processLocked and restLocked then differ only in their lambda, so event delivery and the setBlockTime/timeAfter handling cannot drift apart. A test should pin down that process and rest over the same n, including n larger than the prepared size, deliver clock events at the same times and leave the same engine time afterwards.